Several declarations and expressions are wrapped or aligned differently from what the project's formatter produces. Examples are the `ztp_read_SmartPunchTo` prototype and definition, the `is_rly_pkt` condition in `relay_forward`, and a few `ztp_slot` members. Bring them in line with the formatter so formatting checks pass and diffs stay clean.

Today the `ztp_read_SmartPunchTo` prototype in the header is split across two lines, with `uint8_t tail[2]` on a continuation line. The definition is split the same way. The whole signature fits within the project's line limit, so the formatter wants it on one line. Other files have the same drift. `relay_forward` breaks the `is_rly_pkt` expression at awkward points. In `ztp_slot`, the session flags wrap, and some trailing comments are out of column with their neighbours. I only reflow whitespace. Names, types, parameter order and the `tail[2]` array parameter stay exactly as they are, so there is no ABI or behaviour change.

I'd rather run the formatter over the affected files than hand-edit each spot. That keeps the header and the definition consistent with each other. It also catches any other places that drifted, which probably need a look too. No functional test applies. The check that matters is that a formatter dry run reports no differences and that the build still compiles cleanly.